The services-page test checks only the Application parameter after installing. It never checks the program path the main service is registered with, and it swaps short-path conversion for a pass-through. A wrong or unquoted service binary path could therefore go unnoticed. The test should check the registered path against the real short, quoted form.

The fixture currently sets services.Processes.ShortPathOf to a lambda that returns its input unchanged. So the install path in the test never goes through real 8.3 conversion. The command test then confirms only that the "Application" parameter holds programDir + "\\Tickrun.exe". The process hooks are getting defaults: RunProgram, WaitPumping and ShortPathOf now start as the scheduler routines instead of empty. That means the fixture no longer needs its own ShortPathOf and can drop the override to use the real conversion. I keep the WaitPumping override, which records waits, and the SrvCtrl timeout.

With the real conversion in place, I can pin the service's program path. ProgramPathOf(MainServiceName) should equal QuotedProgramPath(ShortPathOf(programDir) + "\\Ticksvc.exe"). That assertion needs core/Processes.h and core/StartupRules.h included. Building the expected value from the same helpers keeps the test independent of whether 8.3 names exist on the machine. Quoting covers a short path that still holds spaces. The flag-file handling is moving too, so the existing status-line expectations still need a look to confirm they hold.